The `worksheet` subcommand of orbeta-cli reports a missing or wrong argument in English, while the rest of the program speaks Slovak. The messages for a missing `--count`, an unknown task code and a missing `-o` output file should be in Slovak, with proper diacritics and sentence punctuation. The exit status must stay 2, and the full usage text must still not be printed for these cases.

Today `worksheetCommand` calls `fail(BadUsage, …)` with English texts: "worksheet needs -o FILE.pdf, the file to write", "%1 is not a task (%2)" and "worksheet %1 needs --count N: %2". I am rewording them in Slovak. They become "worksheet potrebuje -o SÚBOR.pdf, …", "%1 nie je úloha (%2)." and "worksheet %1 potrebuje --count N: %2.", and each sentence now ends with a full stop. The `%2` arguments still come from `TaskTable::codeRanges()` and `WorksheetPlan::countsText`. I probably need to check that `countsText` already yields Slovak fragments like "1 až 15 príkladov", because the test expects that text and I am not changing that helper here.

The test in `BadArgumentsAndUnwritableFilesAreRefused` matches stderr by prefix. It has to change in two ways. First, the expected strings go to Slovak. Second, `QLatin1String(m.said)` must become `QString::fromUtf8(m.said)`, because the literals now hold non-ASCII characters such as "ú", "Ú" and "ž". Reading those bytes as Latin-1 would mangle them and the comparison would fail.

The test should pin down a few things: the exit status 2, the exact Slovak prefix including the trailing period where the whole sentence is known, and that "usage:" is absent. The 1e case only checks the prefix "1e nie je úloha", since the code ranges follow it. The bare `worksheet` call still expects the English "usage: orbeta-cli worksheet", so the usage text itself stays untouched for now.